The folder scan decides whether each package is a catalog object by reading its whole index and building every index entry, only to look at the type of each one. On large folders this is the hot path, and the work spent decoding the other fields is wasted. The scan should get just the type identifiers of a package's index, in index order, from a file or from bytes in memory. It must still accept and reject exactly the packages that the full index reader does, with the same failure codes and messages, so that the scan's results do not change.

Today readIndexEntries does two jobs. It works out the entry size from the index minor version and runs the table checks. It skips the file-length query for small indexes and calls checkTable only when the count is not positive or the offset is negative, when the index is larger than kUncheckedIndexBytes, or when the read comes back short. It reads the index into one buffer. Then it runs a ResourceCursor over that buffer to fill a vector of IndexEntry, reading the resource id as well when the minor version is 2. The scanner's readsAsCatalogObject calls readPackageIndex and hands the entries to gfblnIsCatalogObject, which only cares whether a mesh type and an object-definition type both appear. So the scan pays for a vector allocation and a field-by-field decode of every record, and it uses only four bytes of each.

I don't want a second reader that repeats the checks, because the failures would drift apart. Instead I'll split readIndexEntries. The first part, readIndexBytes, does everything up to and including the read and returns the buffer, or nullptr for an empty index. It keeps the early checkTable call for a non-positive count or negative offset, the size threshold, and the "index ended early" failure unchanged. readIndexEntries then takes that buffer and decodes entries exactly as before. A new readIndexTypes takes the same buffer and copies the first four bytes of each record of indexEntrySize bytes into a ByteString. Reading four bytes per record from the source would be cheaper on memory, but it costs a read per entry and would lose the single-read behaviour. Passing a "types only" flag into readIndexEntries would complicate a function the full readers depend on.

Around that I need readTypes, which mirrors readIndex with kIndexOnlySteps. It keeps the same LocationScope and the header and index steps, so a trapped failure names the same step. On top of it go a file entry point, readPackageIndexTypes, which opens a FileSource under the file-name context and location 2000 the way the file reader probably does, and an in-memory one, parsePackageIndexTypes. The header needs declarations with a comment saying the checks and failures match readPackageIndex.

One thing I have to be sure of is that the cursor decode in readIndexEntries can't fail on a buffer of exactly IndexCount times the entry size. If it could, the types reader would accept bytes the index reader rejects. It probably can't, since each record is fixed-size. The tests should prove it rather than leave it assumed. For an empty index both readers return nothing after the same checkTable call.

On the classification side, gfblnIsCatalogObject takes IndexEntry values, so I'll add isCatalogObjectByTypes over a ByteView. It steps through the types four bytes at a time, compares each against gstrTypeGMDC and gstrTypeOBJD, and ignores a trailing partial type, which the reader never produces anyway. readsAsCatalogObject then switches to that pair of functions.

Tests need to pin down agreement. For both minor versions, a three-resource package should give 12 bytes of types. I'll then feed every truncation and a set of single-byte overwrites through both the whole-index reader and the types reader, from memory and from a file for some of those inputs. The outcomes must match exactly: the same types, or a failure with the same code and message. The fuzzer gets the same check: the types reader succeeds exactly when the index reader does, its file and memory results agree, and its types equal the concatenated TypeIDs. The classification test should run isCatalogObjectByTypes over every existing case and check that a trailing partial type is ignored.